Each frame from the camera is decoded into a buffer the driver owns, and the camera adapter then copies it into an image for the live page. That costs a full-frame copy per frame. Frames should be decoded straight into images the pages can share. A frame a page still holds must never be overwritten, and a frame the driver decodes into its own buffer must still arrive intact.

The fake driver's sendFrame allocates a std::vector sized for one frame at the current resolution (24-bit, rows padded to 4 bytes). It fills every pixel with the given functor and emits imageCome on that vector's data. That matches the old real driver, which always decoded into its own memory. The real driver now gets a frame target through setFrameTarget, and LxKAMLO::bufferCallback asks that target for a buffer before decoding. The fake has to follow the same path, or the adapter's zero-copy route is never exercised. So sendFrame asks bufferCallback(this, width, height) for a buffer, writes into it, and emits with that pointer. When the callback returns null, the fake falls back to a local vector, the same as the driver's own buffer.

Some frames will land in the driver's own buffer even when a target is set, and the adapter must copy those. So I'm adding an ownBuffer flag, default false, that skips the callback. The fixture's sendFrames passes it through. The tests should check that the page's image shares the camera's frame data and that held frames keep their pixels after later frames arrive. They should also check that unheld frames reuse a few images per size and that an own-buffer frame still shows its pixels. sendFrame uses std::vector directly, so I'm including <vector>.